The edit window's print menu offers the calculation results, the inclined-axes results and the segment details, but it has no way to print the section properties as a report. Users want a fourth print choice that writes a section-properties report file and hands it to the same print program, the way the other reports are. Separately, a measurement sheet feature needs to hand its own file to that print program without reimplementing the launch and its error messages. Both should reuse the existing report-printing behaviour.

Today the report printing code knows three report kinds. ReportFileName maps each to a texts_data file name and falls back to the detail report name. ReportText builds the text from state.results, state.inclined, or the segment list. PrintReport refuses unless the table is calculated, writes the file, and then calls platform::ShellExecute with PrintProgramToStart and PrintProgramArguments. A result of 32 or more counts as started. Anything lower shows a message, with SE_FILE_NOT_FOUND getting the missing-program wording.

I add a Properties kind to the enum in the header. Its file name comes from texts_properties::FILE_PROPERTIES_REPORT, and its text from PropertiesReportText(PropertiesOf(state)). Both switches need the new case, or they would silently fall through to the detail report. The edit window maps ID_PRINT_PROPERTIES to the new kind and adds the menu item.

The measurement sheet writes its own files, probably including a cropped PNG, and is not a ReportKind. So I pull the launch-and-report-failure tail of PrintReport out into a public StartPrintProgram(path, fileName, programDir, owner). PrintReport simply returns its result. This is better than a copy in the sheet code, because the two error-message paths stay the same for both callers.

A test should check that ReportFileName(Properties) gives the properties file name rather than the detail fallback. It should also check that ReportText(Properties) matches PropertiesReportText for a known state. Existing kinds must keep their names and texts.